Stamping an image buffer walks every column of every row, even though a mask's rows mostly start and end with zeros. Stamps should skip those empty margins, so the buffer needs to know where each row may hold non-zero values, with no value ever missed.

Today CImageBuffer keeps only a flat vector of values. SetValue drops an out-of-grid index and otherwise writes the value. Nothing records where a row's non-zero values are, so a reader must scan the whole row to find them.

Rescanning a row on every stamp would cost as much as the work I want to avoid. Instead I keep one span per row and widen it in SetValue whenever a non-zero value lands. The constructor starts each span as first = width, end = 0, which is empty. The out-of-grid early return stays ahead of the span update, so a rejected index never touches a span. I take the row as index / myWidth, which probably relies on the pitch equal to the width. That still needs a check.

Writing zero does not shrink a span, because shrinking would mean rescanning the row. A span that is too wide only costs time, while one that is too narrow loses values. The copy constructor delegates, which gives it empty spans. When the counts match it copies myValues, so it must copy mySpans as well. Any other code that writes myValues directly still needs a look, because it would bypass the spans.

A test should cover these cases:
- a row with values at columns 1 and 3 gets the span [1, 4);
- an untouched row stays empty;
- a value overwritten with zero keeps its span;
- indices -1 and 15 change nothing;
- a copy, and images rotated at several angles, keep every non-zero value inside its row's span.